The real-conditions suite should describe what the program does now. Today it still checks the device list's exact column header texts, and it uses a small local helper to turn a JSON array into a string list just to test whether the first device's name is among the gallery texts. It also says nothing about the view switch once the last device is unplugged. Drop the header check and the helper. Then make sure the no-device page also hides the control for switching between the list and gallery views.

In defaultFleetInBothViews the test turns the list's "headers" array into a QStringList through a file-local strings() helper. It compares the result with a fixed six-entry list ending in an empty column. The same helper converts the gallery's "texts" array so the test can call contains() on it. The header comparison pins exact column text, which probably belongs to the view tests rather than this end-to-end suite. With it gone, strings() has one caller left. QJsonArray already has contains() taking a QJsonValue, and a QString converts to one implicitly. So I can ask the array directly whether it holds fleet.first() and delete the helper. One thing to keep in mind: QJsonArray::contains compares JSON values, so the name has to be stored as a JSON string. The converted form relied on that already.

lastDeviceGoneShowsTheGallery already checks that the gallery becomes visible and the list hides after every device is unplugged. It does not check the switch between the two views. On the no-device page the switch has nothing to offer, so I add an assertion that the snapshot's "viewSwitchVisible" is false. The probe has to publish that key. If it does not, the value reads as false and the check passes with no real meaning, so I still need to confirm the probe emits it.

The assertion runs after the QTRY_VERIFY on the gallery, so by then the page has settled. The test should pin down that, with no device at all, the gallery shows its "No Lumaris Device Detected." name, the list is hidden, and the view switch is hidden too.